The main window controller cannot drive the event editing tools or the manager windows. Its tool buttons, the edit actions on existing timeline events and the audio, MIDI, OSC, output-path and SFX managers have nothing behind them. Edits made in the lists, drags on the timeline and attacca changes reach nobody. I want each button to open its tool at the chosen ticks, replacing an open tool of the same kind. Editing an existing event should open the matching tool, and a null event should open nothing. Closed tools and windows should be released cleanly. Failures should appear as an error dialog instead of escaping.

Right now the controller declares banner and selection slots such as onSelectAllRequested_ and setHighlightContinueButton, plus onEngineEvent and onEnqueueOscCommand. Its private side has only helpers for the QML root (InvokeOnBanner, RootItem, SetRootProperty), the wiringEnabled flag and the factory pointer. Nothing in it owns an edit tool or a manager window, and nothing receives the editor bar's tool buttons. So vamp, repeat, cut, transpose, tempo, marker, click, skip, caesura, the two SFX kinds and OSC have no entry point in the controller.

I need three slot families per tool kind: a button slot that takes the chosen ticks, an edit slot that takes a cmn::VemoEvent*, and a closing slot. Marker, caesura, primary SFX and OSC are placed at a single point, so their button slots take only a start tick. The others get a start and an end. I also need onEditButton to dispatch on the event's kind, and slots that show each manager window. Relays are needed for audio and OSC settings, for adding and removing output paths, and for list item, selection, drag and attacca changes. The header therefore also has to pull in the event and marker item types, properties, timeline records and the core types.

Writing twelve near-identical bodies for open, edit and release would drift apart quickly. I'd rather describe each kind once in a ToolKind trait: the member that holds the tool, its closing signal and the slot that releases it. Generic OpenTool, OpenToolForEdit and ReleaseTool templates then work from that trait. OpenTool always builds a fresh tool, so opening a kind that is already open replaces it. A followChanges flag decides whether the tool's change signal is connected as well as its closing signal. The manager windows get the same treatment through ShowManagerWindow, which takes a factory and a wiring callback. WindowStep gives every window or relay step one place to turn a std::exception into an "Error" dialog.

Releasing a tool needs care. The closing notification arrives from the tool's own signal, and destroying the tool inside that call would pull the object out from under its running emit. The release therefore has to be deferred until the signal has returned, probably by queuing it. For a null event, OpenToolForEdit does nothing. If filling or showing a tool throws, the error is shown and the half-built tool is released instead of being held. On shutdown, ReleaseToolsAndWindows must drop every tool and window before the player and data they reference. It is noexcept because it will run during teardown.

Three smaller helpers are needed. BarBeatAt converts a tick into TL::BarsBeats for tools that display positions. ShowClickNotice covers whatever the click tool needs to tell the user. ChangeOutputPath takes an Interface member pointer, so add and remove share one body that also marks the event log as changed. Beyond the header, the implementation file carries all of this, and the QML side and the lists or timeline have to be connected to these slots. That wiring still needs a look. It should probably respect wiringEnabled, like the existing connections.

Tests should pin down the following. Pressing a tool button twice leaves exactly one tool of that kind. An edit on a null event creates nothing. Closing a tool releases it only after its signal returns. An exception while opening produces the error dialog and leaves no tool held. onEditButton on a kind that has no tool does nothing. Adding or removing an output path reaches the engine and flags the event log.